The randomized test that checks where a window lands when its saved position is off every screen has grown hard to read. Each case builds a long diagnostic string by hand and appends it to every assertion, and the expected pulled-in position is worked out with nested conditionals that take effort to verify. I want this test to be shorter and clearer. Failures should still report the seed, the case, the requested position and where the window ended up. What the test checks should not change.

Right now the loop in PositionOffEveryScreenIsPulledOntoTheNearestScreen concatenates `std::to_string` pieces into a `where` string and streams it into each of its five EXPECTs. That is the only reason `<string>` is included. gtest already has a mechanism for this. A `SCOPED_TRACE` built from a `::testing::Message` attaches the same text to every failure in the loop body, so the individual assertions can shed their `<< where` tails. The trace prints the same pieces: seed, case, x and y, and the placed coordinates. Each failure keeps the context it has today.

The other knot is the expected position in the last branch, where the window sticks out too far and is pulled in. The two ternary chains compute an offset. If the window is left of `available.left()`, it moves to the left edge. If its right side passes `available.right() + 1`, it moves so the right side sits on that edge. Otherwise it stays put, and the same logic applies vertically. That is just clamping x into [left, right + 1 − 120] and y into [top, bottom + 1 − 90]. `std::clamp` says it directly, and the comment about only the overhanging direction changing still fits. I swap the include for `<algorithm>`.

There is one edge to keep in mind. `std::clamp` requires lo ≤ hi, so the available area has to be at least 120 by 90. The screen geometry the test sets up is surely larger than that, but I want to confirm it. Within that bound, the clamp form matches the old ternaries in every case, including a window overhanging both sides on an axis, which the old code resolved in favour of the left or top edge. The branches, the `kept` and `pulledIn` counters and the conditions they depend on stay as they are. The test keeps pinning down exactly the same behaviour.